When the contacts database cannot be opened, the program shows only its familiar message: the connection failed and the file may have been renamed or moved. Nobody can tell from that which contacts.dat was tried or what the system actually objected to. A missing file, a blocked folder and a data folder that could not be created all look the same. The box should keep its well-known wording but also name the file it tried and the system's reason. When the private data folder cannot be created, that failure should be reported with its own reason as well.

Today every failure to reach the contacts file produces one box with one fixed text. The folder tests compare against that single constant: the program-folder case with no file beside it, and both cases where the data folder cannot be made. In the first, $XDG_DATA_HOME lies inside a plain file. In the second, a file named pelmora already sits where the folder should go. The tests compare only against a box that says nothing specific, so they cannot catch a wrong path or a swallowed reason.

I want the old two sentences to stay first, because users recognise them. After another blank line, with the same \r\n separators, the box should give the folder joined with /contacts.dat, a colon, and the system's own reason text. In the tests the fixed constant therefore becomes a small builder that takes the folder and the reason. Each expectation then says exactly which folder was meant. For the program folder it is Pelmora itself with "No such file or directory". For the blocked data homes it is the pelmora folder under them with "Not a directory".

The pelmora-is-a-file case is the interesting edge. There the data folder's parent exists, and the folder's name is held by a file. The attempt to make the folder fails in a way worth reporting on its own. So a separate box naming blocked/pelmora/contacts.dat with "Not a directory" should come first, followed by the usual opening box. When the data home lies inside a file, I expect only the opening box. Because the expected boxes now differ per case, the case table gains a list of expected texts and the loop compares against that list instead of a shared value.

The tests should pin down the exact texts and their order. The familiar words come first, then the full path and the reason, with the maker's box before the opening box where both appear. One cost is that the reason strings are the platform's error descriptions. That ties the expectations to the system's wording, which seems acceptable for the platform these tests run on, but it is worth remembering. The code that builds the boxes, and the code that makes the folder, still need the matching change so they pass the real reason through.